Two core lobby classes, the parties backend and the lobby controller, keep their state in public data members: the player record, the login session, the enabled and team-builder-queue flags, and the controller's lobby lifetime, warning period and owning plugin. Tests and the lobby plugin read these members directly and sometimes overwrite them, so any code can change them. The state should become private. Production code should read it only through a narrow interface. Tests should still be able to inspect and seed that state in a way that is clearly marked as test-only. Behaviour must not change.

Today `PartiesBackend` exposes `player`, `loginSession`, `enabledFlag` and `teamBuilderQueuesFlag` as plain members, and `LobbyController` does the same for `lobbyLifetime`, `warningPeriod` and `plugin`. The backend component factory test reads all of them directly and writes the flags and the player. It sets both flags, emplaces `player.currentParty`, sets its queue id and party type, and checks `player.createdAt` and `loginSession.IsAvailable()`. `LobbyPlugin::UpdateLobbyCountdown` reads `controller->lobbyLifetime` and `controller->warningPeriod` before clamping them to `kMaxCountdownSeconds`. Nothing stops a caller from rewriting these values in the middle of a flow, and that is the reason to close them off.

The project already has a convention for this. `PlatformLobbyBackendTesting::Plugin(*real)` and `LobbyPluginTesting::CountdownTimerRunning` are friend-style test peers that reach into private state. I will follow the same pattern. Values that production code legitimately needs get small public accessors: lifetime and warning period for the countdown, and the two flags. Everything else goes behind a testing header per class, one for the parties backend and one for the lobby controller. I prefer this to public setters because setters would widen the production surface just to serve tests. The testing namespace makes it obvious at each call site that the state is being poked on purpose.

Some details matter. The factory test calls `Set(true)` on the flags through the new accessor, so the flag accessor has to hand back something mutable, not a copy. The test peer for the player must return a reference, because callers emplace and reset `currentParty`, assign `parties`, and mutate `partyType` in place. The login session's `value` and `hasValue` members are read in a received-events test, and those reads become `Value()` and `HasValue()` calls, so that type needs those accessors too; I should confirm it has them. The countdown test needs to set lifetime and warning together on the invalid controller, so a single setter on the controller peer that takes both is enough. The clamping in `UpdateLobbyCountdown` stays as it is; only the reads change.

Beyond this test file, every other site that touches these members has to move over. That includes the invitations, received, analytics, view-model and parties-endpoints tests, plus the endpoints test fixture's `PlayerJson` helper. Each of them gains an include of the matching testing header. Members of test fakes such as `getLobbyResult` on the factory's parties stub are not part of this, and I will leave them alone. I still need to search the whole project for any other direct reads, especially in backends, before I make the members private, because the compiler will catch only what it builds.

In the factory test itself, the assertions keep their meaning. A freshly made parties backend has no login session, the enabled flag is off, and `createdAt` is 0. Each of the four controllers carries a lifetime of 2700, a warning period of 600 and the owner plugin. The party predicates behave as before once a party without a queue, or a clash party, is seeded.

The tests should pin down that the accessors report the same values the fields held before. They should also check that seeding through the test peers still drives `HasQueue`, `IsClashParty` and `PrepareForLobbyCreation` as before, and that the countdown still derives its display time and deadline from the clamped lifetime and warning.